When a pupil finishes an activity and checks the score, nothing is kept in the class records, so the teacher cannot see the result later. Quizzes and worksheets should be recorded too. A finished activity should be recorded under a readable name, such as "Bones: Labelling Activity", with its score, out-of count and start and end times.

Today the checkScoreButton case in ActivityScreen::buttonClicked builds a ResultHandOff from engine_->score() and layout_.count() and passes it straight to openResultsScreen. Nothing else sees that result, so the records service never hears of it. To record it I need three things the screen lacks: the name of the task, the time it began and a call to the records service. I will stamp started_ in load() alongside the other setup. The name is best built where the title and kind are already joined for the screen reader, so openActivity will work out one name and pass it to both setReaderTitle and a new setTaskName. When kind is empty, the reader title is not set, but the task name still falls back to the title.

I will build the ResultHandOff once, then use the same score and out-of for both the record and the results screen so the two cannot disagree. Activities have no wrong-answer list, so that stays empty. The case needs braces because it now declares a local. The header needs QDateTime and the two new members. A test using the in-memory records double should click check-score and then assert that exactly one finished task was recorded with kind Activity, the combined name, the engine's score and the layout's count, and an end time no earlier than the start.